The helpers that move a whole buffer to or from a file in bounded chunks do not treat short counts the way the system's own calls do. A read keeps calling after a short count until it gets zero. A write that puts zero bytes on its first call is reported as a hard failure (-1) rather than a full device. A short transfer should end the loop and report the bytes moved. Only a real error on the first call should give -1.

Today ReadAll loops until it has the full length, a call fails, or a call returns zero. So after a short read it asks again just to learn that the file has ended, one extra system call at every end of file, and possibly more on a source that hands out partial counts. WriteAll is stricter in the opposite direction. It lumps a zero-byte write together with an error (`put <= 0`), so a device that is full before anything is written returns -1 when it should return a count of 0. It also retries after a partial write, when that partial count already signals the full device the comment promises to report. The callers can then mistake "disk full" for "I/O failure".

I'll give both loops the same rule. I remember the requested size as `ask`, add whatever came back to `done`, and stop as soon as the count is below `ask`. A zero count then falls out naturally as the shortest short count, so the special zero checks go away. Only a negative result is an error, and it still yields -1 when nothing was moved or the partial total otherwise. I'll rewrite the comment to say that a short count ends the transfer. Tests should pin down several things. A read of a file shorter than the buffer should return its exact size. A length spanning several kFileChunk pieces should be read whole. A write to a full device should report the bytes written, including 0, not -1. Callers that compare these results against -1 probably need a look.